The total number of turns behind a turn-length histogram is worked out in several places. This file has its own local helper that sums length times count, and the command code repeats the same loop inline whenever it fills a turnsTotal. Each copy can drift from the others. The tally written into a partial result and the check that later validates it should agree, because they come from one definition.

Right now this file keeps a private turnsOf helper. It walks a TurnHistogram with forEach and adds up length times count. checkResult and checkPairings use it to confirm that a shard's turnsTotal matches its histogram. If the two disagree, the shard is rejected with "the counts of this partial result do not add up". The code that writes these results probably does the same sum again with its own inline forEach lambdas, once for the run total and once per pairing tally. The value is a property of the histogram itself, so I want it computed in one place: a turns() member on TurnHistogram, declared next to count() and max(). A free helper kept in a shared CLI file would also work, but the histogram already owns the data and the forEach it needs, so the member is the natural home.

With the member in place, the local helper here goes away and both checks call lengths.turns(). The writer side then sets turnsTotal from the same call instead of accumulating it by hand. The arithmetic stays the same: each length is cast to uint64_t before the multiply, so any rounding or overflow behaviour matches the old helper. A test should pin turns() on an empty histogram (0) and on a mixed one. It should also check that a partial result written by the measure path passes checkResult and checkPairings unchanged, while one with a tampered turnsTotal is still rejected.